The C++ sources, including the test helpers such as the upload test server, use inconsistent formatting. Some files keep one-line switch cases, others break them. Constructor initialisers and long concatenations wrap differently, and include order is arbitrary. We want one consistent style applied across the codebase, with no change in behaviour, so that reviews show only real edits and the formatter can be enforced going forward.

The upload server helper behaves correctly, but its layout doesn't match the style the rest of the tree is moving to. Three spots are off. First, reasonPhrase writes each case and its return on one line. Second, the UploadServer constructor puts its QObject(parent) initialiser on a separate line. Third, the reply assembled in serve wraps with leading plus operators. I'm reformatting to the shared style: each case label goes on its own line with the return beneath it, the short initialiser joins the constructor signature, and continuation lines end with the operator and align under the first operand. The same pass reorders includes alphabetically and rewraps long lines in the other sources and tests, so this file is just one part of a mechanical sweep.

The key constraint is that nothing semantic moves. The status codes 200, 201 and 500 still map to the same phrases with the same default. The reply bytes keep the same order of status line, Content-Type, Content-Length, Connection: close and body. It is worth checking that rewrapping string concatenations doesn't accidentally merge adjacent literals differently. The existing share tests should pass unchanged, and that is the real check here.